The capture benchmark builds its settings (direct naming, file storage in the station's photos folder, a 300 dpi JPEG, with or without a stamp) in a helper that only its own file can reach. Other bench code that times captures needs exactly the same setup. I want one shared definition so every bench measures the same capture and copies cannot drift apart.

Today the benchmark file has a private `configure(station, stamp)`. It calls `resetSettings()` and then fills `settings()`. It turns `ButtonsStat[1]` off, sets `EndSaveFlag`, and sets `PhotoSaveFlag` to "F". It points `SaveCatalogue()` at the station's photos folder and picks the JPEG format at 300 dpi in both directions. It sets `PhotoTextFlag` from `stamp`, along with the DejaVu Sans 12 point blue text at left 4, top 100, and finally `OptionCover`. `sideBySide` calls it after making the tmp folder. The shared bench header already holds helpers such as `stampText` and `benchGeometry`, so it is the natural home. I'll move the body there unchanged as an inline function and give it a name that says what it configures. Copying it into each bench would be the quicker route the file invites, but the copies would slowly diverge.

The header then needs `settings/AppSettings.h` and `testsupport/TempStation.h`, because the function uses `AppSettings`, `resetSettings` and `test::TempStation`. The call in `sideBySide` switches to the shared name. Nothing in the body changes, so the benchmark should set up the same capture as before. One thing I should check is what the reset leaves for the newer `Tags.PhotoMetadata` setting, since that probably decides whether a bench capture also pays for tagging.